Whenever an index has any records, setting up index adoption starts listing the whole backup folder, even when the run only touches a few files. Most runs have narrow includes that match few indexed records, so this listing is wasted, and on a big backup folder it costs real time and I/O. The folder should be listed only when enough records actually need their backups checked to make it worthwhile.

Right now the IndexAdoption constructor calls listing_.emplace() as soon as it sees a non-empty index, so a folder listing begins before we know how many records will match. Look() then gathers matching records into found_. Adopt() uses the listing's Names() when found_.size() exceeds a threshold of 64. At or below that it calls listing_->Stop() and checks each backup with ::access on the joined path. The cost of listing is paid on every run with an index, and a run with few matches throws the result away.

I'll move the start of the listing into Look(): after a batch, if no listing exists yet and found_.size() has gone past the threshold, emplace it. That way it still overlaps with the rest of the walk, which was the reason for starting it early, but only when it will be used. Doing it lazily inside Adopt() would lose that overlap. The threshold has to be shared between Look() and Adopt(), so I'll lift kListBeyond to a file-scope constant and use the same strict ">" in both places. Then whenever Adopt() reads listing_->Names(), the listing is sure to exist. The Stop() call in the small branch is no longer needed, because in that case no listing was ever started. Tests should cover three things: a run that matches no more than 64 records never creates a listing, one that matches more does create one and adopts correctly, and a record whose backup is missing stays unadopted on both paths.